The Preferences dialog shows only English: the row and category names, the choices (metric/imperial, vario units, altitude reference, temperature scale) and the window title are all fixed English strings, and numbers are formatted without regard to locale. Users who want the app in German or French have no way to choose a language either. Make the dialog translatable, and add a Language row offering the system's language or English, Deutsch and Français. The choice should be stored for the next start, with a note that the language changes only when Nivra starts again. Tests that find editors by English names must keep working whatever language is shown.

Today the dialog's helpers, Add, AddCombo, AddCheck and AddNumber, take a QString name. The constructor passes QStringLiteral names, and that text serves both as the label the user sees and as the key Editor uses to find a row's widget, given a category and a name. Combo values come from Texts of fixed English lists, and the title is a literal. Nothing here can go through tr(). If I just wrapped the names in tr(), Editor and the tests would break the moment a translation was loaded, because the shown text would no longer match the English key.

So I'll name each row and category by a const char* marked with QT_TR_NOOP. The helper shows the translated text and keys the item by the English name, and Editor looks up by that English name in whatever language is on screen. Categories get the same treatment through a new AddCategory(const char*), instead of being built directly. Combo values become translated strings, but the choice is still read back by position, so settings stay language-neutral. I'm keeping positional reading deliberately rather than matching text. Real() goes through LocalNumbers so numbers follow the language. The "Altitude" name is both a row and a category, and the m/s-style unit labels are short, so both get translator comments. AddSeries gains a speed flag, so that the vario series' bounds can be labelled as a speed.

For the language itself I add m_language, a combo with "System" first and then each language in its own name, and m_languageNote, a QLabel shown once the choice differs from the one stored. Switching languages live would mean retranslating every open widget. Instead the choice is saved to the language setting, "de" for example or empty for the system's, and takes effect at the next start. The main window therefore stays in English after the dialog closes. The new includes are QCoreApplication, QLabel and ui/language.h and, in the header, a forward declaration of QLabel. The statistics view gets the same keyed-by-English treatment so it is consistent with the dialog.

Tests should pin down several things. Language appears after Temperature in the row order. Its texts are System, English, Deutsch, Français, with System selected by default. The note is hidden at first and shows once the choice changes. Choosing Deutsch stores "de" both in CurrentSettings and under the stored key. The Preferences action still reads "&Preferences..." afterwards. Going back to System clears the setting to empty.